When the main window closes, the program saves its settings file (Kalvet.ini) and the report label list (Reports.ini). If either save fails today, the user is not told. This happens when a symbolic link or a folder sits where the file should be, and the settings are lost without a word. On closing, the user should see one message that names every file that could not be saved and gives the reason for each. The window should still close afterwards, and nothing should be written through a link to some other place.

The settings writer already refuses symbolic links. Save() fails, and SaveProblem() probably holds the reason in words such as "на месте файла символическая ссылка". The loader now records a notice when a file cannot be read. What I still need to check is whether closing the window ever reads those save failures and shows them. The goal is that no failure is dropped.

On close I want to gather the problem from each settings file that fails to save and show all of them in a single TFormMessage, one line per file, with the window still closing. One message is better than a separate dialog per file, because the user answers once. The reason text should come from the same wording the file layer already produces, so "не сохранён" sits next to the reason and nothing is worded twice. I have to confirm the order: the expected message lists Reports.ini first and Kalvet.ini second, which probably matches the order the close handler saves them in.

The test builds both failure kinds in a real station folder. Kalvet.ini becomes a link to a file in a temporary folder outside the station, and Reports.ini becomes a folder. It closes the window and answers the modal with AnswerNextModal. It checks the exact text of the message, checks that the window is hidden, and checks that the link target was never created, which proves nothing was written through the link. The cleanup step, which confirms no answer is left pending, also proves that the expected dialog came up.